Some NSF files that the program read and listed before can no longer be opened. One case is a header whose program length at 0x7D runs past the end of the file. The other is a version-2 header whose flag says chunks must follow, when no chunks follow. Both are refused outright today, even though players play these files without complaint. They should read again as they used to, from the header alone, so that working collections do not suddenly show errors.

In readHeader, once the version and program length are known, the code computes where the chunks would start: NsfHeaderSize plus programLength. If the length is zero, or that start is at or past the file size, the reader stops. Right now it does not always stop cleanly. A nonzero length that puts the start beyond the file size is refused as ProgramPastEnd. If that check does not fire, a version-2 header with bit 0x80 set at 0x7C is refused as RequiredChunksMissing. These are strict readings of the NSF2 rules, but real files break them, probably through ripper junk or loose tooling. The players accept such files, so refusing them is a regression for users.

The simplest fix is to return Step::Done whenever there is no room for chunks. Then the header's own fields stand, exactly as they did before these checks were added. I could keep the checks and only warn, but the reader has no warning channel, only refuse or go on. So I drop both checks entirely. That means the two enum values, their texts in NsfChunkErrorText, and the now unused Nsf2FlagsOffset and RequiredChunksFlag constants all go too. A short comment explains why these cases are let through. Anything else that switches on NsfChunkError, and the tests that built such files to expect these errors, needs a look.

Tests should pin the behaviour down. A version-2 header with the flag set and nothing after the program should read with the header's title, artist and copyright. A program length longer than the file should read the same way. A normal NSF2 file with real chunks after the program should still walk them as before.